When a live network run ends because the receiver's link is lost, the SDR Interface still shows Run as enabled even though there is no link to run on. After a lost link the window should offer only Connect, just as it does when the link drops outside a run. I also want an environment variable, MDGPS_RUN_END_SCREENSHOT, that saves a screenshot of the SDR Interface for each way a run can end, so the end states can be checked by eye.

In SdrController::linkLost, a running network source that is not under the watchdog is stopped through stopRun with "Run ended: the receiver's link was lost". stopRun probably restores the buttons the way a user-pressed Stop does, which leaves Run enabled. That fits a plain stop, where the link is still up, but not a lost link. I won't change stopRun, because the ordinary Stop path shares it and still has a live link. Instead, right after stopRun in linkLost I clear m_enabled for SdrButton::Run and emit textsChanged so the view picks it up. The early return for a non-network run or a running watchdog stays as it is. I still need to check whether the other reason-bearing endings, such as the watchdog paths, already leave Run disabled, since the test will assert it for every one of them.

The end-to-end test in DecoderHolderEndToEnd already loops over the ways a live run ends and waits for the decoder to go back. For each case with a reason text (k.why non-empty), it should now also require that runPushButton is disabled and connectPushButton is enabled, next to the existing watchdogLabel check. The existing checks on the max-value label and the disabled Stop button stay. When MDGPS_RUN_END_SCREENSHOT is set, the test grabs the SDR window and fills %1 with the round number.